The editor connection and the wave database connection accept whatever session settings the server or DSN hands them. The editor pastes channel codes into its own SQL text, so those codes have to be read as string literals, whatever the session defaults are. Both connection paths should set up the session the same way and fail cleanly when they can't.

Today EditorConnection::Connect allocates a DBC handle and connects. It treats anything other than SQL_ERROR or SQL_INVALID_HANDLE as connected, and on failure it only fills out.diagnostic and frees the handle. After a successful connect nothing configures the session. Queries built by pasting channel codes into the text therefore depend on server or DSN defaults for how those quoted codes are interpreted. CWaveDatabase::Connect has the same gap.

I'm putting the session setup in one shared PrepareSqlSession helper in sql_session.h. Both connect paths call it right after the connect succeeds, so the rule lives in one place and can't drift between two copies. If it fails in the editor, the connection is already open, so I have to call SQLDisconnect before SQLFreeHandle and leave the helper's message in out.diagnostic. The wave database path simply falls into its existing Disconnect(). A test should show that a failing session setup reports a diagnostic and leaves no open handle. It should also show that a quoted channel code still comes back as a literal after connecting.